When the server runs out of file descriptors or memory, an accept on the IRC or web listener fails and the accepting thread's chain ends. After that the listener takes no more connections, even once resources free up. A shortage like that should pass. The server should wait and retry, tell the operator once when accepting stops and once when it resumes, and still stop promptly when the listener is shut down.

Today TcpAccept retries only EINTR, ECONNABORTED and EPROTO and returns kNoSocket for anything else. Both RunConnectionThread and RunWebThread treat kNoSocket as "the listener is closed" and break out, so the chain of waiting threads dies. EMFILE, ENFILE, ENOBUFS and ENOMEM are therefore fatal when they are really temporary. I will add a retrying wrapper that treats those four errors as passing. It pauses for kAcceptBackoffFirst, doubles the pause up to kAcceptBackoffMax, and calls report once with the errno when a spell starts and report(0) on the first success after it, so a spell is told twice rather than once per retry. The listener comes in as a function and is asked again before every try, so a listener that has changed or been closed is seen. I save errno straight after TcpAccept, before any other call can overwrite it.

A plain sleep during the pause would delay shutdown, so I poll the listener with no events requested. Poll still reports hang-up, which ends the pause at once, while the waiting backlog does not wake it. Both thread functions need the wrapper and a status message. Tests should pin down that one report is made per spell, that the pause stays capped, that shutdown ends a pause early, and that other errors still return kNoSocket.